The common dialog wrapper offers file and font dialogs, but no colour dialog. Because of that, a note's custom colour cannot be picked. The wrapper needs a colour chooser that callers can use:

- It opens over the owning window.
- It starts on a given colour value: 0 means black, a system colour value resolves to that colour, and a value that names no colour starts on white.
- It can open with the custom-colour part already showing.
- It offers only solid colours, with no alpha.
- It returns the choice as 0x00BBGGRR, or -1 on cancel.

The colour dialog should also be scriptable through the test seam, as the other dialogs are.

Right now clsCommonDialog routes each dialog through DialogSeam first and falls back to the real Qt dialog only when the seam is disarmed. The font dialog follows this pattern. There is no Kind::Color and no colour path at all. I follow the same pattern. ShowColor builds a Request whose text is the start colour as "#rrggbb", which lets tests see where the dialog would open. An armed seam hands back a QColor, and an invalid QColor stands for a cancel, so that maps to -1. The seam needs a colour queue, queue helpers for an answer and for a cancel, and takeColorDialog. That take falls back to an invalid QColor when nothing is queued.

To convert between colour values and QColor I want one shared place. NoteColors has its own fromColorRef, and I switch NoteColors to SystemColors::toQColor so the two conversions cannot drift apart. I still need to check that SystemColors exists and provides translate, toQColor and toValue. The start colour is picked as follows:

- InitColor 0 is black, checked explicitly.
- A value that translate resolves, including system colour values such as 0x8000000F, uses that colour.
- Anything else falls back to white.

I record the flags in m_colorFlags (RGBINIT|SOLIDCOLOR|ANYCOLOR, plus FULLOPEN when asked) so callers and tests can read them through colorFlags().

QColorDialog's custom colours are static and persist between uses. I reset all sixteen to black before each real dialog, and I turn off ShowAlphaChannel. The tests should cover two cases:

- Through the seam: a cancel gives -1 with start text "#000000" and flags 0x181. A queued answer with start 0x8000000F gives 0x563412 and flags 0x183.
- With the seam disarmed: starting from 255, the dialog opens on red, shows no alpha, and custom colour 3 is black again even though it was set to white beforehand. Accepting (10,20,30) returns 10+20·256+30·65536, and rejecting returns -1.